The recording writer spends most of its time deflating each second's chunks, and all of that work runs on one thread. On a busy or slow machine it can fall behind the incoming stream, which leaves gaps or records that never reach the file. The writer should keep up comfortably by spreading the compression over more than one core. Files must stay byte-compatible and readable as before. Partial seconds flushed early must still be durable and must be rewritten whole later.

Today _write_chunks extends each field's dataset and hands its raw int32 chunk to H5Dwrite through a hyperslab. HDF5 then runs shuffle and deflate inside that call, serially, one field after another. The dataset access list already sets the chunk cache to zero bytes, so HDF5 holds nothing and only does the filtering and the writing. Since deflating is the bulk of the cost, I want to do the filtering myself, in memory, before any HDF5 call. Each field gets a filtered buffer and a byte count. Then a _filter_chunks step shares the fields over a small pool: the writer's own thread plus helpers launched with std::async, capped at FILTER_THREADS = 2 and at hardware_concurrency. Fields go out round-robin so neighbouring, similar fields are spread evenly. One ChunkFilters object per thread avoids sharing deflate state. The writer then writes the pre-filtered chunks in order with filter mask 0, and overviews reuse the first filter object.

I don't add a persistent worker pool because two short tasks per second don't justify one. Edge cases: a part chunk (_fill below CHUNK_RECORDS) must filter only the filled records but still be sized as a full chunk. It gets rewritten whole later, so the test should copy the file at each flush, read the copy from disk, check field lengths and data, and confirm the overview once the file is closed. If the writer's own share throws, the helper futures must still be joined. The benchmark should also report CPU seconds alongside wall time.